Two tests, one for chat service shutdown and one for stopping the chat server, each copy the same loop. The loop waits for the engine's "tree" record file and collects the engine pid along with its child and grandchild pids. I want that collection in one shared test helper, so both tests read the tree the same way and can check that exactly three pids came back.

Both tests currently seed a pid vector from a live handle, engine_pid() in one and server->pid() in the other. They then spin in eventually() until the record's "tree" file holds at least two pids and append those. The test support header already has recorded_pid(record), which reads the engine's own pid from the record's "pid" file. So the helper can take just the record directory: wait for the tree, then put recorded_pid first. That needs no handle to the chat or server object. I need to include fstream for the ifstream and vector for the return type.

One edge case is a partially written tree. The helper keeps the existing rule of returning false while fewer than two pids are present, and it rebuilds the vector on every attempt, so nothing gets appended twice. Since recorded_pid returns 0 when the pid file is empty, the helper probably needs to rely on that file being written by the time the tree is. The helper no longer wraps anything in ASSERT_TRUE. Each caller instead asserts that the size is exactly 3, and that assertion also fails if eventually() gave up. The tests then check that all three pids are gone within 5s after shutdown or stop.